Several form tests each build a demo database by hand: a temporary folder, the generator, then an SQLite connection. The shared demo-database test helper cannot replace this because it always moves the clock. These tests should share that helper and keep managing the clock themselves.

Today demoLogins creates a QTemporaryDir, fills DemoOptions with the output path and the day, runs DemoGenerator, and calls db::OpenConnection with SQLite params. The listing, monthly report, units board and contract receipt tests repeat these same lines. DemoDatabase already does this job, but its open() also calls plat::Clock::setToday. Several of these tests set their own time with setNow(10:00), and demoLogins never touched the clock, so adopting open() as it stands would change what they run against.

I'll split the helper. open() only writes the demo and connects. A new openDated() sets the day and then calls open(), and openForDay goes through openDated. The commercial comparison tests move to openDated so they keep their current behaviour. I'm also moving db::setDbEdition("2000") out of the constructor and into open(), so the edition is set each time a connection opens rather than once when the helper is built. For demoLogins this is new: it never set an edition before, so I should confirm the statistics form still behaves the same. The file now becomes "demo-<day>.sqlite" inside the helper's own temporary folder, which lives until the test ends.